When two launches of the client happen at nearly the same time, or a second launch comes while the first is still starting up, the second one can decide that nobody is running and start a second instance. Its link is then lost, or two windows run side by side. There should only ever be one instance per user: the first launch should run, and later launches should pass their arguments to it, even while it is still starting.

Today the single-instance check relies on the one-byte shared-memory segment plus the local socket. A launch that attaches to an existing segment tries to connect. If nobody answers, the current comment treats the segment as left behind by a dead instance and lets the launch become the running instance. The trouble is that a live instance cannot be reached until its server listens, which takes a while during startup. In that window a second launch cannot tell "still starting" from "dead". The segment gives no ordering either when two launches begin together.

So I want a marker whose owner the kernel releases however the process ends. An exclusive `flock` on a file under `Platform::runtimeDir()` does that. `main` takes it first of all, before any other setup, so the launch started first wins, and it is held until the process exits. I open the file with `O_CLOEXEC` so programs the client starts do not inherit it, and with mode 0600. `tryAcquire` is non-blocking and remembers a success. If the file cannot be opened, the launch logs an error and exits 1 instead of guessing. A launch that does not get the lock loops in `handOver`. It tries to connect for up to a second, sends the joined arguments if there are any (an empty message only raises the window), and otherwise retries the lock. If the lock is now free, the owner is gone and this launch takes over. After `waitMs` it gives up with NoAnswer. The existing shared-memory code then only runs for the lock holder.

Tests should cover handover to a running instance, a launch made during startup, and takeover after the owner dies. The process helpers move into a shared test support class so other tests can reuse them.